A text pane keeps each line as its own string, so loading a pane of a million lines costs a million allocations. Large panes should load and copy with far fewer allocations, while reading, replacing and appending lines keep working and the pane's size stays correct.

Right now `lines_` is a vector of `std::string`, so `fromText`, `addLine` and `assign` allocate once per line. `fromText` also builds the whole `text()` just to learn `size_`. I plan to put all line text back to back in one `store_` string and keep an offset and length per line. `fromText` can then reserve once and count the size as it goes: each line adds its length plus one, less one when the last line has no line end. The simpler option, reserving the vector, would still leave one allocation per line. The price is that `putLine` appends new text and leaves the old text in place until `clear()`, so a pane that is edited a lot grows. I accept that and say so in the header comment.

`getLine` now has to return a `std::string_view`, which holds only until the next change. `lines()` must return a vector of strings by value. Callers that keep a reference from either one still need a look. There is one catch. A caller may pass a view into the store itself, as `putLine(i, getLine(j))` would. Appending that view could reallocate the store under it, so `store()` copies by offset when the text lies inside the store. Tests should cover putting a pane's own line back into it, `getLine` out of range returning an empty view, and `size()` after `fromText` with and without a final newline and with CRLF.